Bulk-filling a ListView with hundreds of thousands to a million rows costs too much memory and time. Every row holds its own heap block of UTF-16 text, even when the text is plain Latin-1. A list that is cleared and filled again goes back to the allocator for all of it. The list should keep bulk-filled rows compactly, share storage across rows, and reuse its storage after Clear(). Sorting, removal, tags, cell colours, editing single cells and UTF-8 input must all behave exactly as before, whatever alphabet the texts use. This matters because large reports are shown in these lists.

Today each row carries its cell texts in a single QString block (ListCells). A bulk fill goes through a std::vector<ListRow>, each ListRow made from an initializer list of views or from UTF-8 byte views through ListRow::FromUtf8. That still means one allocation per row, two bytes per character, and, for a cleared list, the allocator is asked again for every row. The sort builds SortEntry items that point straight at char16_t data. So storage is assumed to be UTF-16 all the way down to the comparison.

I want a bulk fill to write rows into blocks the list owns. A row whose texts are all Latin-1 is stored one byte a character, and other rows keep UTF-16. The list should keep those blocks after Clear() so the next fill reuses them. The alternative the code suggests is to keep per-row ListCells and just pool them. That keeps the UTF-16 doubling and the per-row header, so it buys little. The builder replaces the vector of rows and can be bound to its list, so it can take that list's blocks. It offers add, addUtf8, setTag and setCellColor, each acting on the last row added. That also lets the tag live with the row rather than in a parallel vector, which is what the batching helper in the report code kept. That helper has to move to the builder too. Rows added or edited one by one can keep ListCells. So ListItem::cell must look in either place, and cellView has to go, since a compact cell has no QStringView to hand out.

Sorting must compare without materialising strings. A small descriptor with the data pointer, the size and a wide flag, reading a character through memcpy, works whether the UTF-16 data is aligned or not. compareText and makeEntry take that descriptor, and the result matches the old comparison exactly. The model and view code that took .get() on m_rows will change with however rows end up stored.

The edge cases are these. A row mixes Latin-1 and non-Latin-1 cells ("Ωmega" beside "Día"), so the narrow/wide decision must be made per row, not per cell. UTF-8 input may contain invalid bytes, BOMs or a 70000-character cell and must read as QString::fromUtf8 would. Sort order must hold once the prefix is exhausted, for example for "Factura contado 9" against "Factura contado 10". Removing rows down to none and then filling again must work. Changing one cell of a compact row must leave its other cells untouched.

The tests need to pin these down. TextOrderTable should run every case both row by row and as a bulk fill, and must give the same order both ways. It needs new cases for other alphabets and for a long shared beginning. The existing colour and UTF-8 bulk tests move to the builder. A long test fills 20000 rows of four columns, mixing text and UTF-8 sources, with tags every 1000 rows. It edits one cell, removes the odd rows with RemoveIf and checks every remaining cell and tag. Then it sorts descending on the day column, clears, and does it all again. It ends by removing rows one by one down to none and filling again.

Finally, under glibc and without ASan, mallinfo2 can show that a second 50000-row fill after Clear() grows allocated bytes by less than a tenth of the first fill. The first fill is asserted to be over 2 MiB, so the check means something.